Today the server's log never says who sent a request, and a request handler has no way to learn it. Each served request should be logged with the client's address and port, plus the client certificate's subject when there is one. Handlers should also receive that origin, so the log can be traced back to real clients.

Right now ServeRequest reads a request up to its NUL and decodes it. It hands the text in the system code page to the handler, and the handler sees only that string. The connection object knows its peer, since the TCP entry is built from the accepted socket, but nothing passes that on. So I give TServerConnection an Origin() that by default returns an empty origin, and I give TRequestOrigin a Text() that formats "ADDR:PORT", adding " [SUBJECT]" only when a subject exists. The handler signature then takes the origin as a second argument. That means every handler and every test lambda has to be updated, and the TCP connection entry needs to override Origin().

I write the GBK peer line from ServeRequest before calling the handler, so it comes ahead of the handler's own lines. I write it only after ReadRequest succeeds and the handler is non-empty. Logging at accept time would let idle connections fill the log. Tests should pin down that the handler receives the connection's origin, for example "10.0.0.5:4321". They should also cover Text() with and without a subject.